The program's start options are registered on the command-line parser, but nothing can get the full list of them back afterwards. Code or tests that need to know every option the program takes must keep their own copy, which can drift from the real one. Registering the options should also hand that list to the caller.

Right now `AddStartOptions` passes a braced list straight to `parser.addOptions` and returns void. The list exists only inside that call: the database option with its `defaultDatabase`, the server option, and the rest, down to the key option whose text joins `CommandTable::KeysNoMenuOffers()`. As far as I know, QCommandLineParser has no accessor that lists every registered option, only the names that were actually given. So a caller can't recover the set. A separate function returning the list would have to repeat the option table or take `defaultDatabase` again, and then the two could fall out of step. I'll build one `const QList<QCommandLineOption>`, add it to the parser, and return that same list, so both come from a single source.

The header declaration has to change too, with a note that the return value is every option the program has. Existing callers that ignore the result still compile. Anything the caller adds itself, probably help or version, is not in the returned list, and I need to check how the callers treat that.

A test should show three things: every name in the returned list parses on the same parser, the database option keeps `defaultDatabase` as its default, and the list is exactly what the parser accepts.